Thinning, duplicate removal, mirroring and PLT export of the display-point file are slower than they need to be on large outlines. Each pass first builds a complete list of the file's lines before doing any work, and thinning computes three distances per point in a costly way. I want these four operations to run faster and allocate less. The output must stay byte-for-byte the same as today for every input: BOM, CR LF or LF endings, a missing final newline, header lines and short lines. Users and existing comparisons depend on that exact text.

All four functions, ThinDisplayText, RemoveDuplicateText, MirrorDisplayText and ShapePltText, loop over geo::Lines(display). That call returns a std::vector of string_views covering the whole file. The loop bodies use each line only once, in order. So the vector costs an allocation and a full pass over the bytes, and no function needs to go back to an earlier line. The one exception is RemoveDuplicateText, which also uses lines.size() to size its hash set.

A line-at-a-time visitor in the geo header solves this: geo::ForEachLine takes the bytes and a callable. It has to split lines exactly as Lines does. It skips the UTF-8 BOM, breaks at '\n', drops one '\r' before the break, and does not invent an empty last line when the text ends with a newline. An empty line in the middle still reaches the callback as an empty view. Given that, each loop body moves into a lambda that captures by reference. Every continue becomes return, and the state variables (hasA, hasHeld, the held line, the coordinates, hasPrev) live in the enclosing function just as before. I keep the visitor as a template rather than taking a std::function, so the lambda can be inlined and the per-line call costs nothing.

RemoveDuplicateText loses lines.size(). Counting '\n' in the display and adding one gives an upper bound on the number of lines, which is enough for reserve. std::count needs <algorithm>. The set still holds string_views into display, which outlives the call, so it keeps working without the vector. The old code reserved twice the line count. The new bound is about half that, which is still enough to avoid most rehashing.

In thinning, d1, d2 and d3 use std::hypot. hypot is built to avoid overflow and underflow for extreme inputs, and that care makes it noticeably slower than a plain square root of the sum of squares. Display coordinates are rounded values of ordinary size, so overflow and underflow probably never come into play and the plain formula is enough. The risk is a last-bit difference between the two forms. That only matters if a distance lands exactly on a threshold, such as the d2 <= 0.0001 test. I should check that the other comparisons in the thinning decision are just as insensitive. Pure refactoring alternatives, such as keeping hypot and only dropping the vector, would leave most of the thinning cost in place.

Beyond this file, the same speed-up work includes a faster way to write display points rounded to three decimals, which probably feeds these files. Its own test compares it with the common format, including values on and next to halfway points. Any other caller of geo::Lines that only walks forward could use the visitor too, but that needs a separate look. Lines itself stays for callers that need random access.

Tests should confirm that all four functions produce the same output as before on a set of inputs: a BOM, mixed CR LF and LF endings, a trailing newline and a missing one, empty lines, header lines that reset thinning state, lines with fewer than two fields, and repeated lines, including a duplicate that differs only in its line ending. For thinning, I want point sequences whose distances fall close to the thresholds, so any change from the new distance formula would show up.